When a stored width or height is applied to a pane inside a splitter, the other panes do not keep their proportions. Whatever is left is split evenly among them. If the splitter has not been laid out yet, they get almost nothing. Forms restored from storage therefore come back with their other panes squashed or evened out, not as the user arranged them. Setting one pane's size should leave the other panes sharing the remainder in the same ratio as before. It should also work sensibly before the splitter is first shown.

Today SplitterPaneSizeSet sums the splitter's sizes and subtracts the requested size. It then hands every other pane rest divided by the number of other panes. So a 100/300 arrangement of two neighbours becomes equal halves. When the splitter has no sizes yet, the total is forced to size + 1, and the other panes end up with close to zero. I want the others scaled by their current share: each gets its old size times what is left, divided by the old sum of the other panes. I do the multiplication in qint64 so large pixel counts cannot overflow.

Before the first layout the sum is zero or less. Instead of inventing a total, I take the splitter's contentsRect along its orientation, minus one handleWidth per handle. If the other panes have no size at all, I fall back to an even split of what is left. If the requested size exceeds the total, what is left is clamped to zero. Truncation may leave a few pixels, which setSizes probably absorbs.

I am also renaming ControlSizeSet to ControlSetExtent and updating the callers. It keeps the early return when the control already has that extent, so a store without a value changes nothing. TPmPanel probably needs SetWidth and SetHeight routed through it too. The header claims the pane keeps its size when the splitter is resized. The rest of ControlSetExtent still needs a look to make sure that holds.

Tests should pin down a few cases: ratios preserved across three panes, a splitter that has not been shown, and a requested size larger than the splitter.